The fee comparison code and the fee band logic each keep their own private floating-point epsilon for weight and price comparisons. If one copy is edited and the other is not, they drift apart. Both places should use one shared tolerance that lives in the core layer alongside the number-text helpers, so that cheapest-quote ties and weight band limits always agree.

Right now cheapestQuotes declares a local Epsilon of 0.0000001. It treats a total as a new lowest if no quote is counted yet or it sits more than Epsilon below the current lowest. It adds the quote to the tie set when total minus lowest is within Epsilon. The fee quote code keeps a separate copy of the same constant and uses it in bandOf. That means a tie between two totals and a weight on a band edge are judged by constants that merely happen to match. I'm moving that value into a shared core/tolerance.h. Both files drop their local copy and compare against Tolerance, which should keep the current numbers as long as Tolerance holds the same value. Since numbertext is also moving from ratedb to core, this file's include changes with it.

The comparison operators and the order of the branches stay exactly as they are, so quotes that are equal within the tolerance still all count as cheapest, in input order. Tests should check that two totals a tiny bit apart tie, that a total clearly lower replaces the set, and that a weight just above a band limit, still within tolerance, stays in the lower band.